Three places that read a number from text (the command-line --lat, --alt and --wind-height options, the station boxes, and the Hargreaves a/b/c boxes) each check "is a number and is finite" in their own way. There should be one shared rule for what a number-taking input accepts, so these places cannot drift apart.

Today MakePlan runs through the --lat, --alt and --wind-height texts, and for each one it calls IsNumberText and then std::isfinite on NumericValue. ApplyStation and ApplyHargreaves carry the same two-part condition, each written out on its own. The std::isfinite half matters because text like "1e309" matches the number syntax but falls outside the double range. Every caller has to recall that second check, and <cmath> is pulled into this file only for it.

I will move the whole check into one helper in the etp namespace, placed next to IsNumberText, and declare it in that header with a comment saying what a number box accepts. The three callers will use the helper and keep their own error messages. I am not making IsNumberText itself reject overflow, because its comment defines it by the decimal syntax alone, and other users probably depend on exactly that meaning. After the change this file no longer needs <cmath>. The test should check that "1e308" is accepted while "1e309", "-1e999" and "45N" are refused.